Building an opening book from a large PGN file is slow. Each game is replayed on the engine twice: once when its text is read and checked, and then again from the cleaned movetext to collect the book positions. Reading a game should already yield the book position keys after each move, so that book building can use them without replaying. Large files should then build noticeably faster.

Today clsGame::SetGame walks the movetext and plays each move on the engine. It first checks Perft, then converts the move with ReadAlgebraicMove, and then plays it with UserMove. It keeps only the cleaned SAN text in moves_. BuildBook then passes GetMoves() to clsBook::ReplayGame, which sets up the engine from the start again and plays every move a second time just to read GetBookHash after each one. The plan is for SetGame to push engine->GetBookHash() into a new bookKeys_ vector right after each move it plays. The header exposes the vector as a const reference through GetBookKeys(). I am choosing this over making ReplayGame cheaper because the engine has already reached every position during reading, so the second pass has no reason to exist. Storing raw keys, and not book entries, keeps the game free of result scoring; BuildBook can apply clsBook::GameEntry with the side that moved.

Reset must free the keys together with the movetext and comments. Otherwise a second SetGame on the same object would append to the keys of the previous game. I include cstdint and vector in the header for the new member. The key count should equal GetHalfMoves() after a successful read. A test should pin down that the keys match ReplayGame's keys for the same game. It should also check that Reset empties them. A failed read probably leaves partial keys, so BuildBook has to ignore them when read is false.